The same-account listener road needs mihomo's usual control port, 9091, to be free. Another run on the machine may hold that port at any time. Today the road waits up to a minute for the port and then fails, so it is flaky and slow on shared machines. The road should no longer depend on what other runs hold. Where it cannot get that isolation, it should skip rather than fail.

Right now SameAccountListener::SetUp runs the ordinary StageRoad::SetUp. That creates the stage through DemoStage::create, which takes the machine-wide claim on the standby engine's ports. SetUp then retries binding other_engine_ to 127.0.0.1:9091 with testing::eventually for up to kUsualControlPortWait, 60 seconds. After that it fails with the error from the bind. The comment assumes the claim keeps other runs of these roads off 9091. That does not hold for unit tests or for unrelated runs. It also does not hold for an engine from the claim's last holder that is still shutting down. Waiting longer only hides the race. It cannot remove it.

StageRoad now offers set_up_on_private_network(). It builds a stage in a network of the road's own through DemoStage::set_up, which skips the claim. It calls GTEST_SKIP when the machine cannot provide such a network, for example without root or network namespaces. So SetUp calls that helper and returns on IsSkipped() or a fatal failure. The skip check matters: without it we would go on and bind anyway. After that, 9091 is free by construction, so other_engine_ binds directly and any throw is a real failure. I drop the wait constant and the eventually include, and I rewrite the port comment. A test should pin down that the listener answers on 9091 inside the private network, and that the road skips, not fails, when no such network is available.